The summary report code compares animal types against hard-coded strings such as "Growing/Finishing", "Dry Cow" and "Lactating Dairy Cow". If a name drifts in one place or is mistyped, the average daily gain line or the default summary item set silently stops matching. Animal-type names should be defined once and shared so these checks stay consistent.

Right now the summary lines code decides two things by comparing raw string literals. The "Average Daily Gain" line returns an empty string when in.g.AnimalType equals "Growing/Finishing". DefaultSummaryResultItems maps "Lactating Dairy Cow" or "Lactating Beef Cow" to kLactatingSet, "Dry Cow" to kDryCowSet, "Replacement Heifer" to kHeiferSet and "Growing/Finishing" to kGrowingSet, and returns std::nullopt for any other value. Each literal is a separate copy of a name that other parts of the project probably spell out again, so one typo or rename breaks the match with no compiler error.

I'll include core/animal_group_texts.h and compare against its named constants: kGrowingFinishing, kLactatingDairyCow, kLactatingBeefCow, kDryCow and kReplacementHeifer. I need to confirm their values are exactly the current strings, including the slash and the capitalisation, and that they compare cleanly with both std::string and std::string_view. Other places that still hard-code these names should get a look. A test should check that each type maps to the same set as before, that an unknown type still gives nullopt, and that Growing/Finishing still suppresses the ADG line.